The results table sets its column widths to fixed pixel values that were tuned for the usual 8-point dialog font. When the window uses a larger or smaller font, the headers and values get clipped or leave gaps. The widths should follow the window's font so the columns fit at any font size.

Right now ResultsTable::Rebuild passes each entry of the widths array straight to setColumnWidth, so the columns come out at the same raw pixel sizes whatever font the dialog uses. Those numbers only suit an 8-point dialog font. The main dialog is getting a PixelScale() that reports how much wider its font lays things out than that baseline. That ratio is what the table needs.

I'll give the constructor a widthScale argument that defaults to 1.0 and store it as m_widthScale. With the default, any caller that doesn't pass a scale gets the widths it gets today. In Rebuild I multiply each width by the scale and round with std::lround, which needs cmath. Rounding stops fractional widths from always losing a pixel. I'm not rescaling the widths table itself, because it is shared by every kind of results. The caller that builds the table probably needs to pass PixelScale() in, and that still needs a look. A test should check that a scale of 1.0 gives exactly the widths in the table, and that a scale like 1.5 gives the rounded products.